tervix-sim has no --version option, so someone running it cannot tell which release it belongs to. It should print its program name and the release version, taken from the same source that tervix-flash uses. The two programs must never report different releases, and the package test needs to confirm that.

Today the simulator's CLI11 app has options such as --device-id and a footer explaining fault counts, but nothing answers --version. tervix-flash answers it with a hand-written string, "tervix-flash 1, 0, 0, 1 (Tervix Application)". Its own comment says that string is there so both programs report the same release. Nothing enforces that, though, and the simulator never reported anything. Rather than copy that constant into the simulator, I'm having both programs build their text from TervixVersion in res/Version.h. That header is probably generated from the build's project version, so one number feeds the binaries and the .deb's Version field.

In the simulator I add the include and call set_version_flag("--version", std::string("tervix-sim ") + TervixVersion) before CLI11_PARSE. That placement lets the flag print and exit ahead of any other option handling. tervix-flash switches to the same pattern, and its local VersionText goes away. The new package test should unpack the .deb and run each program with --version. It should check that the output carries the program name and TervixVersion, matching the package's Version field.